The Ctrl-held drag gesture is only available inside the golden window tests, as a private helper there. Other screen tests cannot simulate a Ctrl-drag, which in a dialog makes the centre follow the pointer, without copying the same input sequence again.

Right now `GoldenWindowTest` has its own `Drag(x0, y0, x1, y1)`. It presses key 162 (Ctrl), moves the mouse to the start point, waits a frame, presses the button, moves to the end with the button down, releases it, then lets go of Ctrl. Its `CtrlDrag` act wraps that helper starting from (350, 240). Nothing in the sequence is specific to the golden window, so the helper belongs on the `ScreenTest` base next to the other input helpers like `Then`, `Key` and `Mouse`. I'll move it there as `CtrlDrag` and give it a comment saying what Ctrl-drag does in a dialog. I'll keep the input sequence exactly the same, including the single `Wait(1)` before the button goes down, so the golden outputs don't change.

Moving it creates a naming clash. `GoldenWindowTest` already has a static `CtrlDrag(int, int)` that returns an `Act`. That name would hide the base member, so the lambda has to call `ScreenTest::CtrlDrag` explicitly. The old `Drag` goes away. Because the behaviour is the same, the existing golden tests that use `CtrlDrag` should still pass without changes.